In the log-on name dialog, 削除 takes a name off the roster at once, with no question, so one stray click or keypress loses a learner. Deleting should ask first, name the learner, and treat Enter as いいえ. The name box should also show whichever name is current, however it became current: a click, the arrow keys, Home or End. Finally, logging on with a password should open that learner's records for this lesson and no one else's. The dialog's tests need to pin all three, so a later edit cannot quietly undo them.

Today the tests for the name dialog click 削除 and only check that the list shrinks to seven names and the name box empties. At the end they assert that no message was raised at all. That matches LogOn::remove as it stands, which drops the row with no question. Once remove asks through Messages::askDestructive, with a text built as 「name」を名簿から削除してもいいですか？, the existing test has to change. The recording messages_ double answers the question, so the test should expect exactly one entry, check that its default answer is Answer::No, and clear the log. Then the later assertion, that OK without a name raises nothing, still means what it says.

The recording double proves the question is asked and carries the right default. It does not prove what a real box does when a user just presses Enter. For that I want a second test that installs WidgetMessages under a ScopedMessages and presses Enter on each box through test::EnterOnMessageBoxes from the modal driver. It then deletes the second name and expects the list to keep seven entries with 青木陽太 still at row 1. The driver should have seen one question, and that question's text should contain the name. This shows both halves at once: the confirmation fires, and Enter lands on いいえ.

The same test drives the keyboard on lstName with Home, Down, End, Up and Home again. After each key it checks that edtName shows 公開, 青木陽太, 中村ひなた, 田中蓮 and 公開. The viewer for the records had the same fault, because it listened to itemClicked, and there it moves to currentRowChanged. The dialog's code needs a look to confirm it follows the current row in the same way and not only clicks. I prefer keys in the test to calling setCurrentRow directly, because keys are what a user actually presses.

For the records, LogOn::ok now opens place_.gate after a password check passes, so the fixture has to give the place a fresh RecordGate in init. Otherwise the gate stays null and nothing can be asserted. After the log-on as 太郎, the test checks that the gate is open for 太郎 at recordPathFor(太郎), which ties the opening to this lesson's record path. It also checks that the gate is not open for 花子 at her path. That negative check matters more than the positive one: the gate opens one learner's records, not the whole lesson's.

The edge cases I need to keep in mind come from the other guards that now sit in LogOn. add, remove, saveListAs and the save in ok all depend on listEditable(). So if the fixture ever made the list read-only, deletion would return false before asking. The one-question expectation only holds while the shared roster is editable, as it probably is in this sandbox. I also add the WidgetServices and ModalDriver includes that the new test uses.